The fuzz harness has no target for the path that uploads decoded map images as textures. Only the decoders and map frames are exercised, so upload bugs go uncaught. Add a texture-upload fuzz target, available in frame-enabled builds and seeded from the existing JPEG, PNG and reader-image corpora.

Today readerChecks returns a span over a static constexpr array of named ReaderCheck entries. Inside the TAVO_FUZZ_FRAME block the only entry is map_frame, backed by checkFrame. Decoding is covered by jpeg_image, png_image, bmp_image and reader_image, but nothing drives decoded pixels into the texture upload path. I am registering a texture_upload check next to map_frame, inside the same #ifdef. The upload code probably needs the same frame support that checkFrame does, so the check would not build or mean anything outside that flag. The checkTextureUpload function itself still has to be written and declared wherever the other check functions live.

For seeds, the target has no corpus of its own, so seedsFor concatenates jpegImageSeeds, pngImageSeeds and readerImageSeeds. That gives the fuzzer valid images in every format it can decode. While I am in the file, I am also splitting the crowded first two lines of the array to one entry per line. A test should confirm that texture_upload is listed only when TAVO_FUZZ_FRAME is defined, and that seedsFor("texture_upload") returns the combined, non-empty seed set.